The disk-filling routine in the test helper is harder to read than it needs to be. It fills the disk with one loop of full 4096-byte blocks and then a second loop that works down through smaller sizes. The goal is the same fill behaviour with simpler code, and the file should also stop including a header it no longer uses.

Inside disk(), the filler file is opened for truncating writes. The code writes 4096-byte blocks until a write comes back short or flush fails. It then goes through n = 512, 256, … 1 and writes block.left(n) until that fails too. The first loop is really the case n = 4096 of the second loop. Since block.left(4096) is the whole block, I can start the halving loop at 4096 and remove the separate loop. The sizes written are 4096, then 2048 and 1024, which the old code skipped, then 512 down to 1. Adding those two sizes only helps fill the leftover gap more tightly. QTextStream is no longer used here, so its include can go; I should still grep the file to make sure nothing else relies on it.

One edge case is a write that lands partway: a short write moves the size down to the next n, and this works the same as before. Any test should check that after disk() runs with this kind, the filesystem has essentially no free space left, or at most fewer than one byte's worth of blocks, and that the call still finishes on a full disk without getting stuck in a loop.